Importing receipts looks up each fee item and class again for every receipt, even when the same few names repeat thousands of times in one run. Large receipt imports should reuse what the run has already looked up. If a receipt fails, the fee items it created must be created again by the next receipt that names them.

Today the batch keeps a set, m_named, of "table\nname" keys for name-table rows it knows are stored. ensureNamed skips the insert when a key is present, and failed() and an uncommitted settle() clear the set, because the rows may have been rolled back. A set can only say "stored". For a fee item, the receipt writer also needs the item's code to fill in the line. So the receipt path cannot reuse the set and still queries for every receipt.

I'll turn the set into a QHash from key to value, renamed m_known. ensureNamed stores the name as the value. The header gets known() and remember() so WriteImportedReceipt, given an optional batch, can cache a fee item's code by its name. The clearing stays the same, so a failed receipt forgets codes whose rows were rolled back. The test should pin this case: a receipt fails after it has created a new fee item, and the next receipt in the same run creates the item once more. Its line must point at the stored item, not at a stale code.